The native extension module exposes setup, operation and accessor functions to Python but none of the pickling-related functions. As a result, Python code cannot pickle or unpickle the package's objects through the module. Those pickling functions should be registered and callable from the module like the other groups.

In PyInit__native_ext the module's method list is built once, in a static vector that lives as long as the module. The code walks a fixed set of PyMethodDef tables (ext::kPackageSetup, ext::kPackageOperations, ext::kPackageAccessors), copies each row up to its sentinel with a null ml_name, and then appends one final sentinel. Any table left out of that list never reaches Python, and that is why the pickling entries are missing. The fix is to add the pickling table, ext::kPackagePickling, to the same initializer list. I prefer that to registering its functions separately, because the merge loop already handles sentinels and lifetime for every table.

The new table has to be declared where the other tables are, probably in a shared header, and it must end with its own null-named sentinel, or the inner loop runs past its end. Row names should also not clash with those in the other tables. A test should import the module, check that the pickling functions appear as attributes, and round-trip an object through pickle.